The equipment-rental and rental contract window tests each repeat the same loop that clicks every contract page after the first and records how many statements it runs and prepares. This duplication should be folded into the shared test fixture so both suites report page measurements identically and stay in step.

Right now each StatementsOfLoadingAContractAndOfEachPage test builds its own QStringList. It walks pcItensContrato from index 1 to pageCount() exclusive. For each page it opens a fresh testsupport::StatementCounter, clicks the tab through the fixture's aba helper, and appends "objectName=count/prepares". Then it compares the joined string. The two copies are the same. That is because both forms probably derive from TfmAssContLocBase, which now also builds the shared first and last pages. So the loop belongs in the common fixture next to aba and paginas.

I'll add a static helper that takes a TfmAssContLocBase& and returns the space-joined string directly. That way callers compare a single QString, and the expected strings don't change. It still skips page 0, tsDadosAdicionais, which is presumably already active after loading. Each counter must be scoped per page so counts don't leak between tabs. aba asserts the active page, and a failed assert only returns from aba. Both tests should still produce exactly their current expected strings.